Several of the math programs each repeat their own code to hide and show the tick and cross marks and to count an answer in the protocol. These copies are easy to let drift apart. All programs should show marks and count answers in one shared, consistent way.

In this form, CheckAnswer first hides Falsch and Richtig. It then compares the Ergebnis caption with PersonenZahl. A match shows Richtig and counts a right answer. A "1" that a later "0" may still turn into 10 shows neither mark and counts nothing. Anything else shows Falsch and counts a wrong answer. The nuss1 and nuss2 forms and the bus programs spell out the same show, hide and count steps by hand. The bus tasks already carry a Judgement enum with Empty, Right, Wrong and Hold, so I move that enum into a shared header under frame. I also give MathForm a single ShowJudgement that sets Richtig and the given wrong mark and counts only for Right or Wrong.

Here the pending-"1" branch becomes an explicit Hold, which clears both marks as the up-front hide did before. I keep passing Falsch as the wrong mark. The early returns after SpeedControl->AfterRight and AfterWrong in KurzModus stay exactly as they were. A test should pin down that Hold shows neither mark and leaves the protocol count unchanged, and that Right and Wrong each count exactly once.